Module discovery calls the network-layer enumerator for aEther module types directly, so every program that links discovery must also link the network code. Programs that only use serial or USB links should be able to omit it. When it is absent, discovery of aEther types should report zero modules.

Today aDiscovery_EnumerateModules sends AETHER, AETHER_USB, AETHER_TCPIP and AETHER_SERIAL straight to aDiscovery_Enumerate_aEtherModules. That is a hard link-time dependency on the network layer. I want to turn it around. A file-local std::atomic function pointer holds the enumerator, and the network layer registers itself through a new aDiscovery_RegisterNetwork declared in aPlatformDiscovery.h. The enumerate path loads the pointer once and calls it, or returns 0 when it is null. That matches how the default case already reports nothing for serial ports. I prefer an atomic over a plain pointer because registration may race with discovery on another thread. It is also simpler than weak symbols, which are not portable.

The network side probably also includes aPlatformDiscovery.h and needs to call the register function at startup. Where that call lives still needs a look. Tests should pin down three things: with nothing registered, each aEther type returns 0; once an enumerator is registered, it receives the callback, reference and networkInterface unchanged; and registering null disables it again.